When a menu command or guarded operation throws, the failure is caught and silently dropped. The user sees nothing happen and gets no hint why. Failures should be reported with a brief error, naming running out of memory when that is the cause, instead of vanishing.

Right now TMainCommands::Dispatch wraps Execute in a catch-all that does nothing. Guarded has three catch-all blocks, around SetBusy(true), around the operation, and around SetBusy(false), and they are all empty too. So a throwing command, or a host that fails to go busy, just returns. Guarded returns false or done, and Dispatch returns true, with nothing shown. I want every one of those handlers to report what was caught. That report lives in the general messages module: it rethrows the current exception, tells bad_alloc apart from everything else, and shows the matching message through the error box. So here I only call it and include its header.

I keep the catch-all blocks rather than catching narrower types. Anything escaping a command must still not take the program down. Reporting also has to stay harmless. TGeneral::ShowError swallows its own failures, so calling it from a catch block is fine. One edge case: if both the operation and SetBusy(false) throw, the user sees two boxes. I accept that. A test should force Execute to throw bad_alloc and check that the out-of-memory message appears, then throw something else and check that the generic message appears.